Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. GoogleTest's namespace even has its own `TempDir`, which our helpers also define. Readers can't tell at a glance whether `testing::TempDir` or `testing::readText` means our code or the framework's. Any new GoogleTest matcher or utility we reach for under that name risks an ambiguous or surprising lookup. Please give the helpers a name of their own across all the test files, so framework and project code are clearly separate. Test behaviour must stay exactly the same.

Today every test file opens with `using testing::TempDir;` and then calls helpers through the same prefix. These include `testing::writeText`, `testing::readLines` and `testing::permissionsOf` in the setup log tests, and `testing::treeOf` in the preflight and runner tests. The process tests add `testing::processGone`, `testing::StartedProgram`, `testing::ArgumentVector`, `testing::makeInstalledState` and `testing::competingLauncher`. All of these are our own helpers. They sit alongside GoogleTest's `TEST`, `EXPECT_EQ` and `SCOPED_TRACE`, whose library namespace is also `testing`.

The trouble is the shared name. GoogleTest declares `::testing::TempDir()` as a function, while ours is a class we construct and call `.path()` on. Because the tests sit inside `corvanel`, an unqualified `testing::` probably finds our namespace first and hides the framework's. That works now, but it is fragile. Moving a test outside `corvanel`, or adding a file that names GoogleTest's `testing::` for a matcher, would change what the same spelling means, or fail with confusing errors. It also makes the code harder to read, because `testing::processGone` looks like a framework call.

I could keep the name and write `::testing::` every time I mean GoogleTest, or spell out our helpers as `corvanel::testing::`. Both push the burden onto every future line and are easy to forget. Renaming our namespace to `test_support` removes the clash once, and the name says what it is. GoogleTest's macros expand with fully qualified `::testing::`, so they should not care either way.

The rename has to be complete. The helper header and its source, where the namespace is declared and the helpers are defined, still need a look so the declarations move with the call sites. Every test file that uses the helpers needs updating: the setup log tests, the runner tests, the process edge tests and the preflight tests, plus any others I find by searching. I'll search for the leftover helper spelling rather than every `testing::`, since some files may legitimately use GoogleTest's own symbols. Nothing about what the helpers do changes. File permissions, the stamped-line regex and the pipe and symlink cases all stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still compiles and the same tests pass. That includes the cases that build a FIFO with `mkfifo` and the time-out and stop tests that check a grandchild is gone. A compile failure is the useful signal here: any call site I missed either breaks the build or quietly binds to GoogleTest's function. The `TempDir` use is where I'll check most closely.